Several files in the files area, both sources and tests, have drifted from the project's formatting style. Some lines run past the column limit, the includes in the interop test are out of sorted order, and long expressions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check would flag these files. The wanted outcome is for these files to match what the formatter produces, with no change to behaviour and no change to the test expectations.

In the interop test, the include of "files/files_fixture.h" sits after "files/tiff_file.h" rather than in sorted position. Several lines are also longer than the rest of the code base allows. One is the `title` char array initializer in LibtiffAndPillowReadEveryTiffKind. Others are the single-statement loops in the FITS and loader tests and in WriteTiffFile's strip loop. The ternaries that compute `stripBytes` in TiffHeaderBytes and WriteTiffFile are broken by hand at points the formatter would not choose. None of this is a logic problem. The files simply do not match what the formatter emits, so the next person to format them would pick up noise.

The fix is to run it over the affected files and keep its output as it is. I don't want to hand-tune any of the layouts. If I break lines myself, the next formatter run would just reflow them again, and the aim is that a formatting check passes on these files as they stand.

The formatter does some things I should expect. It moves the fixture include into sorted order, and its trailing `// tests/files` comment goes with it. That is fine, because the include path does not change and nothing else in the file depends on where that include sits. It also splits the Python script concatenations in the astropy and cfitsio tests so that each operand of `+` involving `file("mono.fit")` is on its own line. The one in the pillow check moves to an argument-aligned layout instead. That looks uneven, but it is the formatter's choice for a concatenation that spans several lines. The adjacent string literals that C++ joins at compile time keep their content, so the generated Python text stays byte-for-byte the same. Breaking the `lengths` initializer into an aligned grid is also purely visual: the values and their order stay the same.

I have to be careful that reflowing never changes meaning. A one-line `for` body moved onto its own line is still the single statement of the loop, and no braces are needed. The ternaries keep their operator precedence. The products are still divided by `strips`, and the zero fallback still applies when `strips` is zero. In the TIFF writer the casts stay where they were, so the `long long` and `size_t` arithmetic does not change width. Other files in the project may have the same drift. They probably deserve the same pass, but I will only touch files that need it, so this stays a formatting-only change that is easy to review.

No new test is called for. What pins this down is the current suite passing unchanged: the FITS layout checks, the loader bad-input lengths, and the interop tests comparing astropy, cfitsio, libtiff and Pillow output against the written files. Running the formatter again over these files should produce no further changes.